In the cold-start download loop, every connection is opened with a blocking connect before its GET goes out. That serializes the connects, so one slow connect delays every request queued behind it and skews the timings we measure for the other connections. All cold connects should start at once, and each GET should leave as soon as its own connection is up.

Today the cold path runs request(d) for each download inside guarded(). That path goes through Socket::connectTcp, which connects in blocking mode, so the loop waits on each connect in turn before it reaches receiveUntil. I need a way to start a plain TCP connect without blocking and finish it later. The connect is opened non-blocking (SOCK_NONBLOCK), and EINPROGRESS from connect is accepted as "under way". The socket is then watched for EPOLLOUT. When it becomes writable, the loop calls a finish step. That step reads SO_ERROR, throws with errno set to that error if the connect failed, and clears O_NONBLOCK so the rest of the code, which expects blocking reads and writes, keeps working unchanged.

I leave TLS out of this path. startTls after a non-blocking connect would need its own handshake state, and cold downloads are probably plain HTTP. I'll note that limit in the header comment. Still to settle: the receive buffer must be set before connect, as connectTcp already does. The epoll registration then switches from EPOLLOUT to EPOLLIN with EPOLL_CTL_MOD. A test should pin down two things. First, one connect to an unresponsive address does not delay the other connections' GETs. Second, a refused connect throws from the finish step rather than when the connect starts.